A site often links to its own pages by their full published address, for example an absolute link to the site's home. Today the checker treats such links as web links, so it either asks the network or cannot say whether the file exists locally. Links to the deployed site should be checked as the local files they name. Local links that match the user's exclusions should be reported as excluded rather than checked. Users also want to run a check without any log being written. When the log viewer fails to start, they should be told why instead of nothing happening.

Right now `PageRun` classifies each found link with `IsLocalLink(found.link)`. Anything that is not local becomes a `kWebLink` row and is queued in `web_rows_` for asking later, with inline `data:` sources skipped. Local links go to `CheckHref` or `CheckSrc`, which call `Resolve`. `Resolve` runs `ResolveLocalLink(object.link, base_)` on the link as written. An absolute link to the user's own published site therefore never reaches the file check. The fix is to recognise it first: `SiteLinkAsLocal(object.link, options_.site_url)` turns it into a root-relative link, which `ResolveLocalLink` already resolves against the site root.

I don't want to overwrite `object.link` with the converted form. The row and the log should still show what the author wrote, and later repairs probably work on the written text. So I carry the local form separately. `Resolve`, `CheckHref` and `CheckSrc` each take a `std::string_view local`, which is either the converted address or simply `object.link`. The anchor fragment also comes from `local`. For a site link the fragment survives the conversion, so this gives the same result as before. For an ordinary local link it is identical.

Exclusions come just after the web branch and test `object.link` as written. That way a user's pattern matches what they see in the page, and only local and site links are affected. An excluded link gets a `kExcluded` row and is not counted as processed. The site conversion has edge cases I need to be strict about, and they belong to the helper:
- Trailing slashes on the configured address are ignored.
- The scheme and host match in any case, but the path matches exactly.
- A scheme-less "//host/..." link also counts.
- The address must end where the link's path, query or fragment continues, so a sibling folder whose name merely starts the same way is not taken.
- An empty `site_url` yields nothing, so behaviour without the option is unchanged.

For running without a log, `CheckPage` now creates the `LogWriter` only when `options.write_log` is set, holding it in a `std::optional`. `ProcessLine` still appends to `run.log()`, so with no writer I clear it after every line. Otherwise a large page would keep its whole numbered copy in memory. The template check is skipped and `outcome.log_file` is cleared, so nothing reports a path that was never written. After `SetTotals` I return early, setting progress to 100 and busy to false. That avoids the `IsSameFile` test, which would wrongly fail a no-log run whose unused log path happens to equal the page. I should confirm that nothing between the log write and the viewer matters when there is no log.

The viewer launch currently throws away the result of `services.shell->Open`. It should return a `Status`, and a failure becomes a `kViewerNotStarted` notice carrying the reason. Elsewhere, several things follow:
- `RunOptions` gains `site_url` and `write_log`.
- The site runner skips log names, log folders, the index and its viewer when logging is off.
- The single-page path makes the log folder first.
- The desktop window shows the new notice as a warning.
- The existing shell tests should assert that `Open` succeeds.

Tests should cover several behaviours:
- Case-insensitive host, exact path, the "//" form, the sibling-folder prefix, query and fragment continuations, and an empty address.
- A page linking to its own deployed address is resolved to a file, reported missing when absent, and never queued as a web link.
- An excluded local link produces an excluded row.
- With `write_log` false, no file is created and `log_file` comes back empty.
- A viewer that cannot start yields the notice.